The chart window's menu and message strings are hard-coded English literals, so they cannot be found or localised. Take the hint shown for items that need the main three cycles, Needs Show → Main 3 cycles only, and make it extractable for translation the same way as the other user-facing text, so the program can be offered in other languages.

Right now kNeedsMainCyclesHint in the menu header is a plain inline constexpr const char* literal. A translation tool scanning the source has no marker telling it this is user-facing text or which context it belongs to. The other model-side strings, such as the family captions, toolbar tips, message titles and colour-set captions, are getting the same treatment. Each is wrapped in CYC_TRANSLATABLE with a context name, from translate.h. Here the context is "Menu", matching the captions it sits beside. The Qt tray code can call tr() directly, but this model header doesn't depend on Qt, so the marker macro is the fitting choice.

The constant has to stay constexpr const char*. So the macro probably expands to the bare literal, with the lookup done later where the text is shown. That needs a look in translate.h. The same applies to whether the call sites that display the hint actually run it through the translator. The \u2192 arrow must survive extraction intact. A test should pin down that the value still compares equal to the English text.